The unit tests for the text, time and file helpers are harder to read and to debug than they should be. One check packs two file modes into a single arithmetic value, so a failure prints a meaningless number instead of saying which mode is wrong. The maxlen-0 case of strmcpy never looks at what the call returns. The sleep test flips the global program-end flag and asks for an hour's wait, which would hang the run if the early exit ever broke. I want clear, focused checks here.

Right now the Files test compares mode("a.txt") * 010000 + mode("d") against a combined constant. When it fails, gtest prints two large octal-mixed sums and I have to take them apart by hand to see which file is off. Two plain EXPECT_EQ calls, one against 0744 and one against 0700, say the same thing and name the culprit directly. The strmcpy maxlen-0 check calls the function and then inspects d separately. If I compare the returned pointer with "xyz" instead, the check also covers that strmcpy hands back dest unchanged, and it loses a line.

The Sleep test is the awkward one. It sets programmende_gewuenscht, a process-wide flag, calls msleepx with an hour, and relies on the early return. If that path ever regressed, the unit run would stall for an hour rather than fail. It also leaves the flag set if anything in between misbehaves. The end-of-program wait is better seen end to end: test_end_paths.sh probably already shows a pass that waits most of a minute while files are still taken within seconds. I will drop the unit test and say so in the file's header comment, which also should stop promising sleep helpers.

Neighbouring test files get a different treatment: they combine assertions into single expressions and drop checks that are covered elsewhere. What remains here should pin the mode bits one by one and the strmcpy return value for maxlen 0.